When pictures are encoded ahead, the run's own thread is still doing work the workers could do for it. Small pictures beyond the window are always kept in memory, so at their turn the run's thread has to write their bytes out, even when there are plenty of free file descriptors for a temporary file. Spent streams are also freed on the run's thread, where they can wait on the workers' heap locks. The run's thread should mostly just rename finished files and move on, while staying within the descriptors that are free.

Today `placeFor` sends an entry inside the window to a temporary. A picture beyond the window that is at most `kPixelsInMemory` pixels goes to memory, and a larger one waits. Keeping the beyond-window ones in memory keeps the open temporaries to those of the window, but the run's thread then writes every such stream itself. Each `encode` call that puts its entry in a temporary also opens the entry's output folder anew. I want to let some beyond-window entries have a temporary of their own, counted out of the descriptors free when the run began. That spare budget is what is left after the threads and `kEntriesBeyondJobs`, clamped between zero and `m_slotCount`.

To get there, `descriptorsFree()` should be read once. A private constructor takes that value, so `m_maxChunk` and `m_spareTemporaries` come from the same figure and not from two samples that could differ. Each slot records whether its entry holds a spare temporary, and `take` gives that back by decrementing `m_spareTemporariesHeld`. When the budget is used up, or is zero on a tight system, small pictures fall back to memory as before. `encode` gets the worker's folder cache so that consecutive entries into the same folder share one open folder.

Freeing moves off the run's thread. A `retire` call queues spent streams, and the next worker to hand an entry over frees them. I still need to check who frees what is left queued when the workers stop or a stop is requested, probably the destructor.

Tests should pin down these points:
- the held count never goes over the spare budget and goes back down on take;
- zero spare descriptors means memory, as before;
- retired streams are eventually freed.